The mixture tab, like the other calculator tabs, depends on the whole Program class and on headers under "app/". That ties every tab to the full application and its windows. Tabs should depend only on the narrow services they use: windows, language, messages, tables and closed state. This lets them be built and tested without the full program.

Today MixtureTab takes an app::Program& and includes "app/program.h", along with "app/boxes.h", "app/pictures.h" and "app/reference_tables.h". The tab uses m_program only for a few things, probably the window lookup, the language flag, the message sink and the tables. Because it includes program.h, it also pulls in the Form classes and everything else Program knows about. The buffer, solubility, dilution, acid-base and hydrolysis tabs have the same dependency. Program is becoming a subclass of an abstract TabHost whose methods are overridden: form2, userForm1, window, english, messages, tables and closed.

So MixtureTab should take app::TabHost& and include "ui/tab_host.h" instead of program.h. I considered forward-declaring Program and keeping the concrete type, but that still couples the tab to the whole program. The widget headers move to "ui/" and the tables header moves to "tables/", so the include list changes with them. The header declaration and the m_program member change in the same way. A test should build a MixtureTab against a fake TabHost and check that its messages and English captions reach that fake.